The extraction test keeps a reference to the carrier unit and then places another marine, which can probably invalidate that reference when unit storage grows. Later checks on the carrier's id then read a possibly stale unit. The test should only touch live units.

In this test, `carrier` is a `Unit&` taken from `getUnitById(placeUnit(...))`. After setting its nickname, position and level and taking its item, the test places one more Marine at {100, 100}, outside the zone. It then checks `units_around_extraction` against `carrier.id`. If `placeUnit` appends to a growable container, which is likely but still needs a check, that extra placement can move the units and leave `carrier` dangling. The test would then compare against whatever memory the reference points at, and it could pass or fail by chance. `fallen` is used only before the later placements, so it is probably fine.

The simplest fix is to place the outside marine before I take the carrier reference. Every setup step keeps its meaning: the carrier still sits exactly five tiles from the corner and carries the corpse. Looking the unit up again by id would also work, but it adds noise. The test should still show that only `carrier.id` is counted around the extraction point.